A path lookup that makes way for changers on the tree lock stops making way after a fixed number of yields in one call, whether or not those yields cost it anything. Yields that change nothing, because the changer worked elsewhere, still use up that allowance. The bound should count only the searches and walks the call has to start over, so harmless yields stay free and a steady stream of changers in the walk's own path still cannot keep it walking for ever.

Right now Held::between counts every time a reader makes way for a changer, in ways_, and stops once it reaches WAYS. It does not matter whether the paths generation moved. A yield after which the walk just resumes (LEFT) counts the same as one that forces a new walk (GONE, AGAIN). So a call can run out of yields to changers that never touched it, and then it blocks those changers for the rest of its walk. The walker is the part that knows what a yield cost, so it should own the bound. I plan to drop ways_ and WAYS and give between a may_leave argument, which the walker passes through step. In the walker, a counter per lookup call is bumped each time a walk has to restart and each time a name search inside a directory has to start over, and may_leave becomes agains < AGAINS. Inside between, may_leave also needs kind_ == READS and a held tree, and it gates both the early tree_wanted check and tree_make_way after the pause.

The counter has to live in lookup and be passed down by pointer, because lookup_once restarts and would reset anything held locally. Other Between implementations, and any other callers of step, need checking for the new signature. Tests should confirm that many yields without a path change never exhaust the allowance, and that after AGAINS restarts the walk keeps the lock and finishes.